The viewer's interface is Russian only, so users who prefer English see labels, dialogs and progress messages they may not read. It should come up in English when the user's language preferences put English ahead of Russian, and stay Russian otherwise.

Today main parses the arguments, sets the desktop file name and window icon, and builds TForm1 without any language setup. The form code passes Russian literals through QString::fromUtf8, so there is nothing to switch. The other form files are moving to tr() and helpers such as CollectionText and CollectionProgressText. Those only take effect if the matching translators are installed on the application before TForm1 is constructed and its labels are built.

So in main, right after the unknown-option check and before the form exists, I'll pick the language from QLocale::system(). I'll hold the translators in a local object that lives for the whole run. I'll do this once at startup rather than letting each widget look at the locale itself. The rule goes in a comment: English if the user's language list puts it before Russian, Russian otherwise. A locale that lists neither probably stays Russian. Tests should pin down that ordering rule: English before Russian, Russian before English, and neither listed.